The fuzz harness for export files runs every operation, but it never reaches the reference index. The new references operation only ever gets its default input, and the unused analyses never run in their typed mode. Crashes in building or querying that index would go unnoticed, so the harness should exercise both paths.

Today runOperation builds its request from bits of the choice byte: table fields, from and to. It never adds an operation's own switches, and it gives no special term to operations that take a target. The reference index is only built when the references operation runs or when an unused analysis runs with --typed. The fuzzer therefore probably never touches that code. I'll use two more bits of the choice. With bit 64 set, kTypedOption goes into args.flags, but only when takesSwitch says the operation accepts it, because the command line rejects a switch an operation does not own. I gate it on bit 64 instead of always setting it, so the untyped path stays covered too. With bit 128 set on an OperationInput::Target operation, the term becomes "unresolved", so the query for every unresolved reference runs instead of the term taken from the input.

One edge case is --aware. The command line refuses --typed together with --aware. The fuzzer never adds --aware, so the two cannot collide here. The header comment should also say that the index is covered. A fuzz run should pin down that typed analyses and both kinds of references query complete without crashing on arbitrary bytes.